A result box is read-only, but it can still take the focus, and its text can be selected and scrolled. Yet it shows no text cursor, so a keyboard user cannot see where they are in it. Input boxes also need a say over text that arrives from typing and from input-method composition.

Right now InputBox and ResultBox are plain QLineEdit subclasses with only constructors. QLineEdit does not paint its cursor when it is read-only. So a ResultBox with the focus looks the same as one without it, even while arrow keys move the cursor and extend a selection. I could leave the box editable and throw away every edit, but paste, undo and drag-and-drop would all need guarding. Keeping it read-only and drawing the caret myself is tighter.

The plan for ResultBox:
- In paintEvent, call the base class, then draw a thin line at cursorRect() when the box has the focus and caretShown_ is set.
- A QBasicTimer flips caretShown_ on each tick. I would probably take the rate from the application's cursor flash time; if that time is zero, the caret should stay solid instead of blinking.
- restartCaretBlink runs on focus in, and probably after the cursor moves, so the caret shows at once. focusOutEvent stops the timer and hides the caret.

For InputBox, typed text comes through keyPressEvent and composed text through inputMethodEvent. Overriding only one would let text slip in by the other route, so I override both. What exactly they accept or reject still needs settling against how the box's text is read as a number.

Tests should pin down that the caret:
- appears on focus in;
- is gone after focus out;
- is shown again straight after a cursor move.

They should also check that input filtering treats a keypress and an input-method commit the same way.